When the threading code is built into a plug-in DLL, a host editor may unload the plug-in as soon as the filter returns. At that moment the last worker has signalled "done" but is still running a few instructions inside the DLL, so the process crashes shortly after FreeLibrary. Worker threads need to stay safe even when the module is unloaded right after their final signal.

Right now StartThread hands a heap-allocated ThreadStart to _beginthread, and RunThread calls the user function and returns. Nothing keeps the module loaded while a thread runs. A worker signals done from inside start.function, and the host can then free the DLL while the thread is still returning through RunThread and the CRT thread exit. My fix is to give each thread its own reference to the module, taken with GetModuleHandleEx using RunThread's address. The thread then releases it with FreeLibraryAndExitThread, so it never returns into unmapped code. When the code lives in the .exe I drop that reference and store null, because the program is never unloaded. A thread that exits this way never reaches _endthread, and _beginthread would leak its handle, so I switch to _beginthreadex and close the handle at once. That also means RunThread becomes __stdcall and returns unsigned. If the thread fails to start, the reference has to be freed.

The test needs a separate probe DLL that exports a worker. The worker signals an Event, sleeps inside the module, and then returns. After the test waits on the event and calls FreeLibrary, it sleeps past the worker's delay. The process must survive, and GetModuleHandle must then return null, which shows the thread's reference is released. The probe DLL and its path macro still need to be wired into the build.